The options parser and the unit's command handler each carry their own copy of the same comma-splitting routine. The options parser also keeps a private check for which characters are valid unit addresses. Two hand-written copies of the same splitting rule can drift apart over time. If that happens, a list like "a,,b" or a trailing comma could be read one way on the command line and another way in a device frame. I want a single shared definition used by both, with the current splitting behaviour kept exactly as it is.

Today `splitList` in the options code and `splitFields` in the unit code are line-for-line the same. Each scans for ',' from a start index and pushes `substr(start, comma - start)`. It stops after pushing the piece where `find` returns npos. So an empty input yields one empty string, and a leading, trailing or doubled comma yields empty fields rather than dropping them. Callers depend on that. `Unit::command` reads `fields[0]` without a size check, which is only sound because the split always returns at least one element. The `--blink`, `--late` and `--overlong` handlers count parts to reject bad arity. `toAddresses` rejects empty parts because their size is not 1. `isAddressChar` is a small ASCII test for a-z, A-Z and 0-9, and it is useful beyond option parsing.

I'll keep one function, `splitCommas`, and one `isAddressChar`, both reachable through settings.h. I'll include that header from the options code and switch every call site there: `toAddresses`, `--targets`, `--blink`, `--late` and `--overlong`. In the unit code, `splitFields` goes away and `command` calls the shared function. That file probably reaches the declaration through an existing include, but I still need to check that. I could leave one copy in place and have the other file call it, but neither the options module nor the unit module is a natural owner. A settings-level header is a neutral place both already relate to. The implementation must stay exactly the same, because changing how empty fields are treated would break the size checks and the `fields[0]` access.

Tests should pin down the shared splitter directly. Cases: "" gives one empty field, "a" gives one field, "a,b" gives two, "a,,b" keeps the empty middle field, and "a," keeps a trailing empty field. I'd also check that `--blink 1,2` still fails on arity, that `--overlong 5` still parses, and that a command body with no commas still yields its code as the first field.